Several test sources no longer match the project's formatter style, so running the formatter over the tree produces churn and a format check would flag them. Lines run past the column limit. Adjacent string literals that spell Windows-1252 accented words are written as "Cont\xe1" "bil" on one line. One test includes its header in the wrong group. Reformat these tests so the formatter leaves them untouched, with no change in behaviour: the same strings, bytes, assertions and expectations. This keeps future edits free of unrelated whitespace noise.

In these Qt face tests a few lines run well past the formatter's column limit. Examples are the TRadioGroup item list, the EXPECT_EQ comparing the radio button's parentWidget with the group box widget, and the std::filesystem::path built from ZE_BINARY_DIR for the screenshot. Several captions also use two adjacent string literals on one line, such as "Arquivos do Tarvo Cont\xe1" "bil". The split is deliberate. The \xe1 escape has to end before "bil", because b is a hex digit and would otherwise be read as part of the escape. So the break between the literals carries meaning and has to stay.

The formatter treats adjacent string literals as a sequence to break one per line, which is why the current single-line spelling is unstable. I want the code in the shape the formatter produces. SetCaption calls get their argument on a new line, with each literal on its own line and the trailing Windows-1252 comment after the last piece. The message box call in the ABox test gets the same treatment: the split "Opera\xe7\xe3o conclu\xed" / "da com sucesso!" ends up on two lines, and "Vasko" and the kind argument move to the following line.

I could merge the literals into one by writing something like \xe1bil with an escape terminator, or switch to octal escapes. Either way I would be changing the source text of test data in a cleanup whose whole point is to leave behaviour untouched, and the split-literal idiom is probably used elsewhere. Keeping the literals and letting the formatter lay them out is the conservative choice. Disabling the formatter around these lines would also work, but it spreads special cases across tests that have no real need for them.

The same drift exists in sibling test files, and I fix those together so the whole tree is formatter-clean. In the controls test, the radio group Assign gets the same layout, and the PNG byte vector is reflowed to ten bytes per row. The bytes and their order must stay identical, since the test reads width 503 and height 64 from the header. In the forms test, the header of the unit under test, platform/forms/form.h, sits alone at the top. It moves into the alphabetical block with the other platform/forms includes. That assumes the include order does not matter, which it should not for a self-contained header. The TMsgBox expectation there is also rewrapped.

The edge cases are all about not altering content. I have to check that every split literal still joins to the same bytes, with no space slipped into a literal, and that each escape still ends at the boundary where it ended before. The Windows-1252 comments must stay attached to the right calls.

No new test is needed. The existing assertions already pin down the behaviour: the caption text, the four radio group items, the message box result mrOk with the Information icon, and the PNG dimensions. Rebuilding and running the suites should give identical results. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.